When a folder or group has a long list of rows, there is no quick way to narrow it down. Typing a letter in the tree list does nothing useful, so the user has to scroll and read. I want type-to-find: typing printable text in the list should start a find that shows only the rows whose shown columns hold that text. It should ignore case and accents, and command keys and a bare space should keep their current jobs. The command-line listing of folder items and group members should take a `--find` option that applies the same matching.

Today TreeListView::rebuildRows walks every node of m_tree and emits a row for each, skipping only the descendants of collapsed nodes. keyPressEvent handles navigation keys and passes anything else to QAbstractScrollArea, so ordinary typed letters are lost. The matching logic has to be shared with the command-line listings, so it should not live in the view. It belongs in a separate RowFinder in the tree layer. The view only asks it whether a node is shown and lets it refresh before a rebuild.

In the view I will hold a non-owning RowFinder pointer, set through setRowFilter. Null means every row is shown. rowFilterChanged marks the rows dirty, rebuilds them, and updates the scroll bars and viewport. In rebuildRows, a hidden node is skipped together with its whole subtree: advance by 1 plus descendantCount, the same way collapsed children are jumped. The view does not open a find box itself. For a keystroke with no Ctrl, Alt or Meta held, whose text starts with a printable character that is not a space, it emits findTyped with the text. Space and the command keys still fall through to their existing handling. The finder has to outlive the view or be unset first, and that rule goes in the header.

FolderRows::items and GroupListing::members gain a find argument, defaulting to empty where the header allows it. Their loops switch to RowFinder::rowsFound, and CtlContext carries the --find text. Tests should pin down accent, case, ligature and compatibility-letter folding. They should also cover a column narrowed to zero width not matching, and a match never spanning two columns. Finally, hidden rows must be kept out of the selection.